The base-folder transfer wizard still can't transfer. Its last page verifies, but pressing "Tranférer" only says the feature is not implemented. It also behaves differently from the other batch wizards. It keeps its own step handling, and its selection pages lack the "Début" and "Fin" buttons. I want the transfer to run for real, to be stoppable with "Annuler", and to roll back and stay on "Tranférer" when it fails or is stopped. The selection pages should get first and last page buttons like the other wizards. These behaviours, and F2 on the journals' page, need tests so they don't regress.

Today the form builds its own step object, with separate hooks for verify, transfer, close, stop request, busy change and error display. The transfer hook calls fnNotImplemented and throws an Abort. It also keeps its own Finish button layout and caption whenever the page changes. The current last-page test follows that design. It shows the log page, checks the three buttons, flips the steps to busy by hand with SetBusy, and looks at the enabled state. That proves nothing about a real run, and it will not compile once the form hands its steps to the shared wizard base.

The plan is to give TTrfBase_Frm the base's steps instead of rebuilding them. These are "Vérifier" then "Tranférer", closing with "Fermer", in Retry mode, so a failed or stopped transfer stays on its step. The form calls restartSteps when it leaves the folders' page, and sets the identity flags that turn on the "Début"/"Fin" buttons. Keeping a private step object would mean copying busy handling, stop handling and rollback into every wizard. The base already owns the run and the log panel, so the form should only supply the work.

The last-page test should drive a real click rather than fake busy. I'll first mark the verification done with an empty run and set the Finish caption to the steps' caption. Then I'll use the data module's copyOperation as a probe inside the transfer. While the transfer runs, the probe should see only "< &Précédent", "Tranférer" and "Annuler", with Back and Finish disabled and Cancel enabled. The probe also clicks Finish, which must be ignored, and then Cancel, which must set stopRequested instead of closing the dialog. After the run, the wizard is still visible. The only message box shows BatchRun::StoppedText. The caption is still "Tranférer", and Back and Finish are enabled again. A last Cancel then closes the wizard. The transfer now touches both folders, so the fixture's own source and target connections must be closed first. I'll put that in a connectWizard helper, because the fixture's connections would probably count as other sessions and make the checks refuse.

shownButtons has to list CustomButton1 and CustomButton2 in layout order, between Help/Back and Next/Finish. Otherwise the new buttons are never checked. A showOn helper removes the repeated setStartId/show/restart sequence, and a command helper finds a context action by its text.

For "Début"/"Fin", the intro page should show Aide, Début, Précédent, Suivant, Fin and Annuler, with Début disabled there. "Fin" walks forward through each page's own leaving rule, so it needs a working server login. I'll make one through a master clone and installLoginCheck returning true, using "sa" and a fixed password on SQLite. I'll fill in the user name, password and server name. With no folders chosen, the walk must stop on PageFolders after exactly one message, and the folder list must hold the source name at index 0. From there Début is enabled and goes back to PageIntro. I'll attach the boxes' texts to the assertion message so an unexpected refusal is readable.

F2 on the journals' page also needs pinning. I'll seed a "BQ" journal in the source, build the equivalences and locate that row. Then I'll focus the grid and check that the "Liste des journaux de KV..." action is visible with the F2 shortcut. When it is triggered, a single-shot timer picks "OD" in the modal help list and accepts it. The row must then hold "OD" in CodeJournTarget and be in Edit state. The accounts' command must be hidden on this page.